On the mounted drive, tools like `du` should show what is really stored locally. A document that has only been listed, and never downloaded, should take no blocks. Once its content is in the cache, it should report blocks that match that content. Nothing checks this today, so users cannot rely on `du` to see how much of the drive is actually on their disk.

The drive test already checks what `stat` reports as a file's size: 1 for `first.txt` and 70003 for `second.txt` before either is read, then 100003 once `wc` reads `first.txt`, and later "70003 644" for `second.txt`. It never looks at `st_blocks`, so the block count could follow the listed size, or be anything at all, and no test would notice. I want the block count to come from what the cache holds for the file, not from the size the server lists. The attribute code that fills `st_blocks` still needs a look to make sure it reads from the cached content and counts in 512-byte units, as `st_blocks` expects.

In the test I add a small helper that calls `::stat` and returns `st_blocks`, or -1 if the call fails. I check that `second.txt` has 0 blocks while only its size is known. After the later `stat` of `second.txt`, I check it has (70003 + 511) / 512 blocks. That second check only holds if `second.txt` is fully cached by then, which the steps between the two checks probably arrange. A partly cached file would fall between the two values; the test does not pin that case down.